The logic that applies an elastic roll fit to the element tree lives inline inside FitRollWithoutBlack. That logic drops the old running-time gap, sets the project's scroll rate, writes each credit block's stretches and inserts a new gap. The walk that finds every credit block node is a file-local helper. Other code that plans or applies fits differently cannot reuse either of them without copying. The wanted outcome is one shared way to collect credit block nodes and one shared way to apply a computed fit, so that every caller changes the tree in the same way.

Right now a file-local recursive CollectBlocks walks the tree from m_tree.Root(). It gathers every child whose element is a TVmElementCreditBlock, in depth-first order. The renderer-side code calls it to get the nodes it then places by RollOffsetOf. FitRollWithoutBlack makes the tree changes itself after PlanRollWithoutBlack succeeds. It takes OldGap out if it is present, calls SetScrollRate on the project's IProject, hands each block its stretches, and appends a MakeRunningTimeGap child at the end of the project node only when Gap > 0. None of this is reachable from outside this file, so anyone else who wants the same mutation has to copy it.

I plan to move the block walk behind a tree-level CreditBlockNodes(m_tree) and the mutation behind ApplyFit(tree, fit, oldGap, stretches). To make the stretches type easy to pass around, I'll name it TBlockStretches and use it in TElasticPlan. The plan's stretches get moved into ApplyFit, as they were moved before. Putting both helpers next to the tree code instead of keeping static helpers here means other fitting paths can call them. ApplyFit, CreditBlockNodes and TBlockStretches need declarations and definitions somewhere shared, and I still need to check where the headers want them.

ApplyFit must keep the exact order and conditions. OldGap is removed only when it is non-null. The project node is looked up before any change. The new gap is inserted only when the gap is positive, at the project node's last index. CreditBlockNodes must keep depth-first order and include nested blocks. Tests should check that a fit gives the same scroll rate, stretches and gap as before, including a zero gap with no new node and a roll with an old gap that gets replaced. They should also check the block order in a nested tree.